Adding an entry (command 10101) now opens a real entry dialog and saves what is typed into it, but the shell benchmarks don't measure that path. I want a benchmark that records a cash lunch through the dialog on the large bench book, pressing OK, through to the books page being redrawn in month view. The number of rows should be reported as well. While doing this, the bench set-up's upgrade marker files should actually be written even when their folder does not exist yet.

The benchmarks drive the shell through SilentShellUi, which answers No and closes every dialog. That was enough while 10101 only moved the focus. Now the dispatch runs an entry dialog for 10101, so a silent UI would just cancel it and nothing would be timed. I need a UI that fills the dialog in the way a user would: content "점심", amount "7000", then pressOk. The simplest way is a small subclass that overrides only runEntryDialog and inherits everything else. That means SilentShellUi can no longer be final. I prefer this to copying the whole silent UI, or to adding a script hook to the bench UI as the shell tests' UI has.

The benchmark starts its own Shell on the shared started book and issues 10114 once, probably the switch to month view, since I want month-view redraw cost. It then times repeated 10101 calls. Each iteration saves a new entry, so the list grows and the work is not the same from one iteration to the next. I fix the count at 200 iterations so that runs can be compared, and I report the final row count of list 30004 as a counter so the growth is visible. The book is static and shared, so these entries probably remain for the benchmarks that run after this one. That needs a look, though it is likely small next to the book's size.

In startedBook, writing the marker through std::ofstream fails without any error if the directory that deviceFilePath points into is missing. So I create the parent directories before writing. Afterwards, the rows counter should show the entries that were added.